The "..." buttons next to the merge and split/crossing tolerance options in the advanced member-creation dialog do nothing when clicked. Users have no way to adjust the merge tolerance or the crossing-split settings from there. Clicking the merge "..." button should open the tolerance dialog, and clicking either split or crossing "..." button should open the intersections dialog. Values entered there should be kept on OK and discarded on Cancel, the same as elsewhere in the application.

Today CAdvOptMembCreateDlg's message map wires IDC_ADVOPT_MERGE and IDC_ADVOPT_SPLIT to OnToleranceBox. That handler only calls UpdateCtrlState to enable or disable the related controls. Nothing is bound to IDC_ADVOPT_MERGE_TOL, IDC_ADVOPT_SPLIT_INTS or IDC_ADVOPT_CROSS_INTS. So the "..." buttons can become enabled, but clicking them does nothing.

The database library already has CToleranceDlg and CIntsDlg. As far as I can tell, both store what the user enters in the document's flag control when the user clicks OK. I don't need to read their results back or mirror them into this dialog. I add two handlers. One shows a modal CToleranceDlg. The other shows a modal CIntsDlg and serves both the split and the crossing buttons, because they open the same dialog. I pass nullptr as the parent, matching how I believe these dialogs are created elsewhere; that still needs a quick check. I ignore the DoModal return value and leave a comment saying why. The header gains the two declarations, and the source needs the two includes.

The test should click each button on every member variant that shows it: pont, column, slab, area, line, beam, wall and brace. The button has to be enabled first, which means ticking MERGE or SPLIT where that is required. The test then checks which dialog template opens. It should also show that an invalid merge tolerance ("x", "0", "-1") keeps the dialog open. A valid value should be stored in the current unit on OK. Changing the intersections dialog and then cancelling should leave the stored tolerances unchanged.